In the main window, Tab from a screen's owner drop-down, which is usually last in the tab order, goes round through the frame of the screen's window. When it does, the owner is not checked. A name that matches no family member can be tabbed out of without the "No Matching Family Member" message, and the bad owner stays. The owner should be checked like any other move within the screen: a non-member keeps the focus and the whole name stays selected, and a member passes. While browsing, when the owner cannot be changed, nothing should be checked, and that includes screens left browsing after a failed load.

The focus filter decides whether a move should run the field's check by comparing OwningForm(target) with OwningForm(field). Tab past the last control of an MDI child, or Shift+Tab before its first, moves the focus first to the QMdiSubWindow frame. That frame is outside the form, so the owners differ and the check is skipped, even though the frame hands the focus straight on to the first or last control of the same form. I want a small helper, formReached, for the filter to use instead of OwningForm on the target. It treats a QMdiSubWindow reached with TabFocusReason or BacktabFocusReason as a move into its own widget's form. I could make OwningForm count the frame as part of its form everywhere, but then a click on the title bar would also check the box. That click only brings the window forward and the box keeps the focus, so it must stay unchecked. Testing the focus reason keeps the two apart.

This has a side effect. A screen whose rows failed to load stays open, browsing, and the Tab the window takes as it comes forward would now reach the owner's check. So RecordScreen::build should lock the editable owner combo from the start, and only an add should open it to typing. The failed-load test should then check that a surviving screen's owner is locked.

The screens test has to run inside a real MDIHost, because only there does Tab go round through the frame. It should cover three cases. While browsing, a non-member name tabs out with no message. During an add, "Zed" gives exactly one "No Matching Family Member", keeps the focus and leaves "Zed" selected. Retyping "Bob Smith" then lets Tab leave with no second message. A scope guard cancels any pending add and unloads the host so that a failing test does not leak into the next row. The window-level test covers Tab, Shift+Tab, the maximized case, a check that passes, and the title-bar click.